The disk-fault test writes the program's settings file by hand, hard-coding the config directory path, the INI file name and its keys. This duplicates knowledge that other tests probably need too, and it silently breaks whenever the settings layout changes. The test should use a shared way of writing the settings.

Right now `StoreSettings` in `DiskFaultTest` builds the directory from `XDG_CONFIG_HOME` plus "/Marrow/Quiver/V1.1". It runs `mkdir -p` through `testing_support::Run` and asserts that the command succeeds. Then it writes Quiver.ini with UrlRoot, FileRoot (the `www` path plus a trailing slash), CompressType, EncryptType and DeleteTempFiles=1. Other test files probably need the same file, so each copy of this logic is one more thing to keep in sync. I'm moving it into a helper, `WriteProgramSettings(urlRoot, fileRoot, compress, encrypt)`, declared in a new ProgramSettings.h. I'm not giving the fixture a base class, because a free function is simpler to share.

The helper has to reproduce the same output: the trailing slash on FileRoot, DeleteTempFiles=1, and creating the directory. The mkdir check used `ASSERT_EQ`, which only returns early from a void function, so the helper has to report failure in a way callers notice. The other tests that write this file still need a look so they can switch over. The existing disk-fault assertions should pass unchanged, which shows the settings the program reads are the same.